The test helper that captures Qt log messages reaches its shared state (the lock, the captured lines and the handler it replaced) through three small accessor functions, each wrapping a function-local static. It also has a public clear() that the constructor calls. This is boilerplate around what is really three pieces of shared data, and it makes a short helper harder to read. The wanted outcome: the same capturing behaviour, with warnings and worse still passed on to the test log, written plainly enough to take in at a glance.

Today MessageCapture installs a static handle() function with qInstallMessageHandler and saves whatever handler was there before. Because handle() is a plain static callback, everything it touches has to be static too: mutex(), captured() and previousHandler() each return a reference to a function-local static. The constructor calls clear(), which locks and empties the vector, and then stores the old handler through previousHandler(). The destructor puts that handler back. lines() copies the vector under the lock, and count() and waitFor() build on lines().

Since the project can use C++17, I can make these three statics inline data members: mutex, captured and previous. Every mutex(), captured() and previousHandler() call then becomes a plain member name, and the accessor functions go away. The constructor takes the lock and empties captured itself, then installs the handler, so clear() is no longer needed. Other tests probably never call it, but I still have to search for callers before I drop it.

Order of initialisation is not a concern. These statics are first used when a MessageCapture is constructed inside a test, long after static initialisation is done. The thread-sanitizer comment still holds, because every read and write of the vector stays under the std::mutex. handle() keeps the same filter: debug and info messages are only recorded, while anything else is also passed on to the previous handler when there is one. The existing tests that use MessageCapture, such as the check that a passphrase never appears in the log, count the captured lines. They should pass unchanged, and that is what confirms the behaviour is the same.